Reading the model inputs should fail early and clearly when something is wrong. Today a missing forcing or data file only shows up after reading has started and output may already be written. A zero, negative or non-finite cell size is accepted without complaint, and it then ends up as the cell width in the aquifer flows. Both problems should stop the run with a message naming the bad value, before anything is written.

Right now read_parameter_record builds the parameter file path inline, from the trimmed project_dir plus "/modelparams.csv". It reads the record's fields, including cell_size, and goes straight on to the dates without checking the cell size. read_data then reads the grid and cell files one after another. There is no up-front check that the named inputs exist, so a bad path is caught midway, probably after some output has been opened. I want a check_input_files(m) call right after set_transport_options, because by then every file name is known and nothing has been read from the data files yet. The helper that builds the parameter path should be shared with that check so both use one definition. I can't just let each reader fail on its own, since that is exactly the late failure I want to avoid.

For the cell size, I check it right after the record is read. The condition is written as the negation of "positive and finite", so NaN is rejected too, and so are zero and infinity. The error goes through r.fail, which keeps the record's context, and it prints the value with shortest. Because the check now resolves every file, relative forcing names like the example's 'evap.csv' no longer work. That test has to rewrite the name to an absolute path. Tests should pin down rejection of 0, negative, NaN and inf, and failure on a missing forcing file before any output is written.